The array of windowless controls exposes Load, Unload and UnloadFrom, names that do not say what they do: they add a hidden copy of member 0 or drop members from the end. Callers should read plainly as append and remove, and label text should use the same accessor name as text boxes.

Today `Load()` asserts that `count_ > 0`, builds a copy of member 0 and appends it through the existing `Append(T)`, adopts it hidden, and returns it. `Unload()` forwards to `UnloadFrom(count_ - 1)`. `UnloadFrom` asserts `first >= 1`, returns early when `first >= count_`, and otherwise calls `Removing(first)`. The behaviour is fine, but "load" suggests reading something in, which is unclear at the call sites in `WindowTape::AppendRow` and `RemoveRowsFrom`. I will rename them in place to `Append()`, `RemoveLast()` and `RemoveFrom(int)` rather than keep aliases, so only one vocabulary remains.

The new `Append()` overloads the `Append(T)` it calls. I still need to check that both resolve in the same scope, so the base class does not hide one of them. The guards stay as they are: calling `RemoveLast()` with only member 0 still trips the `first >= 1` assert, and too large a `first` is still a no-op. Every caller needs updating, including the tape code, the windowless tests and the row editor test. At the same time I will rename the label's `Caption`/`SetCaption` to `Text`/`SetText`. The existing tests should keep pinning down the same facts: a new member is a hidden copy of member 0, members keep their addresses across chunk boundaries, and counts are correct after removals.